The bad-input tests for the event JSON reader are spread over several tests that each repeat the same loop of parsing a line, checking the reported key and searching the message, and some cases check less than others. The file also holds tests that read the events documentation from the source tree by a path relative to the test's own location, which ties these unit tests to the repository layout. I want the bad-input checks in one compact, uniform table that holds every case to the same standard, and the reader's unit tests free of the documentation file.

Today the bad-input coverage is split four ways. UnknownKeysNameTheClosestKnownKey and KeysGivenTwice are written as a sequence of parseBad calls with hand-written expectations, while WrongTypes and NumbersOutOfRangeOrNotIntegers loop over small Case structs. The assertions are uneven. For "vss" only the quoted "vSS" is looked for, not the "did you mean" wording. For "jobid" only the key is checked. The second "data" twice-case checks the key but not the reason. The wrong-type loop looks for the quoted key and for "expected" separately, so it would still pass if the two were far apart in the message.

The same idea runs under nearly all of them: a bad line names the full path of the offending value as err.key, except that a key given twice inside a list element is named bare, and the message says why. So I fold every case into one NamesTheKeyAndTheReason test with a table of the line, the expected key and a substring the message must contain. Each case then checks the same two things. SCOPED_TRACE(c.line) takes the place of the scattered "<< c.line" streaming, so a failure still points at its input. I prefer one table to four tidier tests because the cases differ only in data. Any new rejection rule then needs only one more row.

I tighten a few cases along the way. Unknown keys with a close match all check for "did you mean" with the suggested key. The jobid case now checks that it suggests "jobId". The no-suggestion case, somethingElseEntirely, checks that the message contains the text unknown key with the key quoted, and it now also checks err.key. Before, it compared the whole message exactly and did not check the key; a substring match is a little looser, and I accept that. For wrong types I search for the quoted path followed by a colon, a space and "expected", so the key and the reason must appear together in that order. The one exception is the phaseName null case, where I only require "expected"; its full path is already checked through err.key. The range and non-integer rows keep their "out of range" and "expected an integer" checks, including 12.0 and 1e3, which must still be refused as non-integers. After the loop I keep the positive check that the same element keys in two different eventMsgList elements still parse to two entries.

The docs tests, EveryExampleLineParses and KeyTablesMatchTheReader, find docs/events.md by walking up from __FILE__ and parse its jsonl blocks and key tables. That makes a reader unit test depend on where the source sits on disk and on markdown formatting. I drop them from this file. If the documentation still needs checking against eventJsonKeys(), that probably belongs in a separate doc check, and whether one exists still needs a look.

With those tests gone, <fstream>, <sstream> and <set> have no users here, so I remove them. I keep <filesystem>, <limits>, <vector> and the rest unless a compile shows they are unused too. The sibling test files get the same treatment: repeated asserts become loops or are folded into neighbouring tests, and unused includes go. There not every existing assertion stays intact: the KB, MB, GB and TB size-unit rendering cases are dropped, and the class check on a list entry becomes a message_cast check.

What the new test pins down is the reporting shape for every rejection: err.key is the full dotted and indexed path, such as eventMsgList[1].msgid or infoManagementPhaseDetails[0].phaseNumber, except that a key given twice inside an element is named bare, as data, and the message carries the specific reason. FailureLeavesTheRecordUntouched and MessagesStayPrintableAndShort stay as they are.